The golden-file test builds its pretty-printed JSON through a string of throwaway temporaries: indentation strings, dumped keys glued to ": ", and a closing line joined from parts. The output is already correct. The wanted result is byte-identical output with less needless allocation in the test.

Today layOut writes straight into the `out` string it is given, yet the indent, key and closing steps still make temporary strings. The indent is built as `std::string(2 * (depth + 1), ' ')` and then added to `out`. A key's dump is joined with ": " into a temporary before it is appended. The closing line joins "\n", an indent string and the closing brace or bracket into one more temporary. At the end, the caller returns `out + "\n"`, which copies the whole document once more.

I will append each piece in place with `append(count, ' ')` and chained `append` calls, and have the caller return `out.append("\n")`. `Json(it.key()).dump()` still makes its own string, which is fine. The bytes must stay exactly the same: two spaces per level, ",\n" between items, and a trailing newline. A test should confirm that the existing golden files still compare equal without being regenerated.